The game's pacing is unclear and cannot be observed. The pace service is described only as waiting out a minimum time per step, and nothing tracks how many loop steps have run. I want the engine to count every loop step so the pace the window keeps can be checked.

Today the Services struct has a pace callback documented as waiting out the minimum time of one loop step. The engine keeps a builds counter so a loop can notice a rebuilt field, but it has no record of how many steps have actually gone by. That makes the pacing hard to reason about or test. I plan to add a steps counter, a long long starting at zero, next to builds. I am also rewording the pace comment so it says pace is called after every loop step to keep the game's pace, rather than promising a fixed minimum wait.

The loops that call pace probably need to increment steps at the same place, and I still need to check each call site. A test should confirm that steps starts at zero and rises by exactly one for each pace call.